When start-up stops after the glyph-cache thread has begun (app_init runs without app_run), that thread is only joined at program exit, and too late. By then, objects it may still be using can already have been torn down, so the process can misbehave or crash on exit. Tools that drive the app in-process need exit to be orderly: the thread should finish before anything it relies on is destroyed.

Today the join happens in the destructor of a file-scope object, g_font_thread_cleanup, which is built during static initialisation. Destruction runs in reverse order of construction, and exit handlers are interleaved by registration time. So that destructor runs only after every function-local static first built during the run, and after every atexit handler registered meanwhile, has been torn down. The glyph-cache thread started in app_init step 7 may still be running and using some of those. A process that calls app_init and app_run in-process, such as the fuzz-seed tool that now drives the headless demo, is exactly the kind that reaches exit this way.

I will register the join with std::atexit the first time the thread starts, using a function-local static bool so it is registered once per process. An exit handler registered at that point runs before the destructors of every static object constructed before it. Statics first built after the thread starts are still destroyed before the join, so I should check that the thread does not lean on any of those. The thread start and the "join one left by an earlier start-up" step move into a single start_font_thread helper so app_init stays short. join_font_thread already resets g_font_thread, so an exit-time join after app_run has joined probably does nothing. A test should run app_init without app_run and then exit cleanly, and should also call start-up more than once in one process.